Only the main framework window classes ("KWindowClass", "KPaletteClass", "KOverlayWindowClass", "KDialogClass") are registered at OS startup and unregistered at exit. The splash window, drag-object window and separate Mac-style menu-bar window need their classes registered the same way so those windows can be created.

Today knsInitOS initializes COM and OLE, then calls registerKWindowClassesWin32 before initializing common controls and allocating scratch space. knsExitOS mirrors this: it frees scratch, restores screen settings, frees RichEdit, calls unregisterKWindowClassesWin32, then uninitializes OLE and COM. There is nothing for the splash, drag-object and Mac-style menu classes, so creating those windows would fail on an unregistered class name. The header now declares a register/unregister pair for each of them. I call each pair next to the existing K-window calls: splash just before, drag-object and menu after.

The K-window registration still ends the program on a refused class, and so does the splash one. The header does not say what happens when the drag-object or menu registration fails. Their returned atoms go unused here, which is probably fine, but that needs a look. The unregister calls go before OleUninitialize and CoUninitialize, matching the existing placement. A test should create each of the three window kinds after knsInitOS and confirm that every class can be registered again after knsExitOS.